The serve mode and the invoke command each read the scripted dialog answers environment variable, load the answers file and report a load failure with an exit code of 2, using the same copied code. Keep that behaviour in one place so that the two entry points cannot drift apart when one of them gets a fix.

Today run_serve and run_invoke contain the same block. Each reads kDialogAnswersEnv and skips it if it is unset or empty. Otherwise it calls ScriptedDialogs::load and attaches the result to app.shell. If the load throws, it prints the exception text with the "[Brimvale]" prefix to stderr and returns 2. The only difference between the copies is the comment above each. I am moving the block into a helper in the serve-mode file that takes the DesktopShell. I could have it return the exit code, but a bool "attached or nothing to attach" keeps the exit code with the callers, and both callers can just write "return 2" on false. An unset or empty variable has to count as success, or invoke would fail without a file.

The CLI file needs to include app/serve_mode.h. The header must declare the helper, which I still need to add there. A test should pin down three cases: an unset or empty variable still succeeds, a bad answers file still exits with 2 and prints the message in both modes, and a valid file still makes the scripted answers show up.